At the printer settings yes/no question, pressing Del answers "yes" as if the user typed S. It should count as no answer at all: refused with a beep, the question still waiting for S, N or Esc. Otherwise a stray keypress silently confirms a printer change.

Today askYesNo reads single characters with keyboard.readChar(). The old comment assumes an extended key arrives as a NUL followed by its scan code, and that both get refused. The NUL is refused, but Del's scan code is the byte for "S". So the second read goes through key::upperCase, matches 'S', and sets answer to true. The same trap probably applies to any extended key whose scan code falls on S or N. I could special-case the NUL and skip the next byte. Reading whole keys with readKey() is cleaner, though, because the keyboard already groups the pair. I treat only a one-byte key as a possible answer. Anything longer becomes 0, which is refused and beeps. Esc, S, N and lowercase s/n are single bytes, so they behave as before.

The test for Esc and No should press key::del before typing "N" at the printer confirmation. It should then expect the settings file to be left as it was. That shows Del neither confirms nor ends the prompt, and that N still answers no.